Expanding a DOS-style name against the current folder should give a tidy absolute path. A current folder containing ".", "..", doubled slashes or a trailing slash is probably carried into the result as is, and "." and ".." steps in the name itself need clear rules. Expanded paths should compare equal and stay predictable however the folder was made current.

Today expansion turns the name's backslashes into slashes, cuts it at an embedded NUL, and joins it to the current folder. A backslash inside the folder's own name stays a literal character. What I want pinned down is that the joined path is tidied. A "." step drops out. A ".." step removes the step before it, so "/srv/Site/.." acts as "/srv" and "SUB\..", expanded in "/srv", gives exactly "/srv". Doubled separators collapse, and a trailing slash on the folder goes away. A trailing separator that comes from the name stays, so "SUB\\" gives "/srv/SUB/". Only "." and ".." are steps. "...", "..A" and ".B" are ordinary names and must pass through unchanged.

I probably want my own step-by-step tidying rather than std::filesystem's lexically_normal. I understand that call keeps a trailing slash after a final "..", which would turn "/srv" into "/srv/". The other file's test adds a related need. The window's dialog can make a folder current through Qt, and the next expansion should use that folder, so where the current folder is read from still needs a look.